In the BatcherFill parameterized test, the on-screen pixel check is written as a single-line `if` with the `EXPECT_EQ` as its unbraced body. That breaks the project's braces-always style and makes it easy to misread which statement the condition guards. It should be braced, with the test's behaviour unchanged.

In CountsTheDrawnAreaOnScreen, the test computes the quad's centre (mx, my) and checks the GL pixel there only when it lies within the 64x64 target, with mx starting at 1. The check is an unbraced single-statement `if` on one line. It works, but an expectation that is skipped silently is easy to misread. Style checkers that require braces will probably flag it. If anyone later adds a second statement after it, that statement would run without the guard.

I only want to put braces around the `EXPECT_EQ`. The condition stays exactly the same, and so does the expected value: 255 when c.screens > 0, otherwise 0, compared against gl.At(mx, my).r. The code after it, GLES_CountFill(0, 0), the redraw with Quad and GLES_FlushBuffer, still runs unconditionally. No other code needs changing. Existing test results should not move, because the checks are the same.